The calculator's test suite has become slow and brittle. Many script steps check the same behaviour twice, or compare whole help and status sentences word for word, so a small rewording breaks tests that are not about wording. The paint-counting keystroke test and the hidden-window icon case rely on window-system timing; the hidden case can wait up to three seconds. I want a leaner suite that still covers every behaviour once: match messages on their telling fragment, drop the timing-sensitive checks, and keep the label-size check that sits inside the paint test.

The suite is driven mainly by the scripts table. Each named row is a chain of steps, such as "type", "click" and "hover", and checks written as `name=value`, `name~fragment` or `name#=range`. Each row runs once with '.' and once with ',' as the separator. Beside the scripts, `keystrokePaintsOnce` puts a `PaintCounter` event filter on a result label, the background image and two quantity buttons, and then asserts exact paint counts around a backspace and a retype. `iconAndPlace` runs twice, once with the window shown and once without, with timeouts of 500 and 3000 ms. It then checks six screen widths. `shownWhole` grabs boxes 3 and 4 and checks that each has a pixel at least as dark as 0x80.

Much of this repeats itself. The scripts compare full sentences such as "Total amount to bet (click the REFRESH button)" and "First, you must choose the amount you want to win!", where a fragment carries the meaning. Several rows take detours that prove nothing new. In "examples", clicking `radioOptions_item1` and then item0 is already covered in "typing" and "rounding". The `radioup` click in "rounding" duplicates `radiodown`. The first `lblAide` check on `txtCote1` in "hover" is followed by a second that reads the same help text. The paint-count test is the fragile part. How many Paint events a label gets after a key press depends on the platform plugin and on compositing, not only on our code. The hidden-window icon case is mostly waiting on a timer.

I plan to trim rather than restructure. I will switch full-sentence checks to `~` with a short distinctive fragment, merge the wrapped lines, and drop steps whose effect another row already pins. I considered keeping `keystrokePaintsOnce` with looser bounds, but any bound on paint counts is still platform-driven, so I am removing it along with `PaintCounter`, which has no other user. One assertion in it is worth keeping: that `FittedLabelSize(lblYield)` equals `lblYield->sizeHint()`. I will move it into `shownWhole`. There `lblYield` already holds an over-long figure with `fit().scale < 1`, which is a harder case than the short total the paint test set. The comment above `shownWhole` gains a clause saying the size is measured as the label's own hint gives it.

For placement, I will keep widths 1024→112, 801→0 and 803→2. These cover a centred window and the half pixel going to the even side. The widths 800 and 805 say nothing those three do not; 640 alone pins the clamp to zero. The icon test keeps only the shown case with a plain `QTRY_COMPARE` on six available sizes. Its comment shrinks to match. For the grey check, boxes 3 and 4 are both disabled under the same style, so grabbing box 3 alone is enough.

I need to check one thing in the start-up row, which goes from nine `???` entries to two: whether the `amounts` step checks only the boxes it lists. Other rows use short lists like `4.67|3.50`, which suggests it does, but I should confirm in the driver. I will likewise check that dropping `comboStarters`' `Combo1_9#` range and the `lblShow?=0` visibility check leaves those behaviours covered elsewhere, or that they are acceptable to lose.

After the edit, the tests should still pin the arithmetic of typing and refresh, the start rule, input repairs, the target scroll and edit limits, rounding modes, the examples and the American odds rows, strip clearing, shifting and focus, hover help, currency and marquee, context help, quitting, and the starters combo. All of these must hold for both separators. The fitted-size equality, the window centring, the six-size icon, and disabled text at least as dark as 0x80 must also stay asserted.